Two tests in the import/export dialog test suite put a multi-line EXPECT_EQ directly under an `if` with no braces. This relies on macro expansion and can trip dangling-else warnings or style checks. Each conditional assertion should be clearly scoped to its condition so the tests read and compile cleanly.

In ChangingTheOutputFormatGivesTheNameItsExtension, the loop checks the file name edit text only when `step.path` is non-empty. In TheOutputFolderLineShowsTheFolderOfThePathInTheField, the parent-folder check runs only when `output.DataReady()` is true. Both bodies are a single EXPECT_EQ spread over two lines with no braces. gtest's EXPECT macros expand into an if/else construct, so a bare `if` around one is the classic dangling-else case. Some compilers warn about it, and the continuation line makes it easy to misread what is guarded.

The fix is to wrap each guarded EXPECT_EQ in braces. Test behaviour stays exactly the same. I'm not rewriting the conditions or splitting the assertions, because the logic is right as it stands. Other unbraced macro-guarded assertions elsewhere in the suite probably deserve the same treatment, so that still needs a look. No new test is needed, since these are the tests.